The panel layout reader should reject absurdly large or negative sizes and positions, such as two-billion-wide windows or gauges, with an error naming the offending line. Empty or comment-only files should also fail, reported at line 0, rather than being accepted or misbehaving.

The test walks pairs of layout text and the line where the reader is expected to report a mistake. It already covers duplicate gauges, missing fields and a bare panel line. What it does not cover is values that are syntactically fine but far outside any sane range. A width of 2000000000, or a gauge x of -2000000000, probably overflows when the reader combines a position with an extent, or when it checks bounds against the window. A virtual-cockpit value of 99999 is likely beyond whatever limit that directive allows. I want each of these rejected on the line where it appears, line 1 for the window and line 2 for the others.

The range checks have to happen in the parser before any arithmetic. Checking after the sum has already wrapped would be too late. The second gap is a file with no windows at all, whether it is empty or holds only a comment. That is probably a whole-file problem, so I expect it to be reported at line 0. The test should pin both of these down.